Several highlighters, XML among them, each carry their own hand-written switch that maps default roles (comment, identifier, keyword, string, whitespace, symbol) to attributes. The copies are easy to get subtly out of step. Each highlighter should instead state its mapping through one shared mechanism. The roles it answers must stay exactly as they are today.

Today TOstXMLHighlighter::DefaultAttribute switches on the role. It returns CommentAttri for daComment, AttributeAttri for daIdentifier, ElementAttri for daKeyword, SpaceAttri for daWhitespace and SymbolAttri for daSymbol, and nullptr for anything else. The CSS highlighter has the same kind of switch with a different subset, and the JScript one probably does too. I'm moving the mapping into a shared helper in the symbols header, which the JScript and PHP highlighters also pull in for their operator tables. It takes the role plus a fixed-order list of six attributes: comment, identifier, keyword, string, whitespace, symbol. I prefer this to keeping per-class switches because the slot order documents the roles in one place.

XML has no string attribute, so the fourth slot is nullptr. That keeps daString returning nullptr as before. The helper still needs a look to confirm that roles outside the six also yield nullptr. A test should check each role against the old switch, including daString and an unknown role.